When a larger "pixel" resource pack is loaded, only the main window's background changes. The window keeps its normal 780 × 495 size, the title strip, tabs and buttons stay at their normal places, the lists keep a fixed 9-point font, and the interface language is not set at startup. Every part of the interface, fonts included, should follow the chosen size, so larger skins look coherent.

Right now main works out whether the resource pack for the "pixel" setting registered, then passes `packLoaded ? pixel : 0` into MainWindow as `skinPixel`. MainWindow keeps that value only to choose a background image. WINDOW_SIZE, DRAG_STRIP_HEIGHT and the strip button rectangles are fixed constants, and setUpRecordList forces a 9-point font. That is the cause: the size choice reaches one widget and nothing else. I don't want to thread the pixel value through every constructor. Instead, main loads one metrics record once, right after the pack is registered, and installs it globally with setSkinMetrics(loadSkinMetrics(...)). Window, list and button code then read skinMetrics(). With no pack, or an empty pack name, the value is 0, which gives the normal metrics.

main also sets the application font from `fontPointSize` before any widget exists, so every widget picks it up. The interface language is chosen early with useChineseInterface(), before the window resources load. The MainWindow constructor loses its `skinPixel` argument, so the tests that call it need updating. A test should pin down that, with no pack loaded, the window is still 780 × 495 and the help button still works when found as a QAbstractButton.